When a serial port's path opens but the device behind it cannot be set up as a serial line, standard error does not explain it the way a failed open is explained. This happens with a link to something that is not a tty, or with a port whose hardware is missing. The drivers' message names only the port, so a user cannot tell which file was used or why it failed. Standard error should give the port, the path and any link target, and the reason.

Today `SerialOpenFailure` builds a line of the form "serial: COM9 is PATH (a link to TARGET), which cannot be opened: …". It adds the link target only when `read_symlink` succeeds, and it turns `EWOULDBLOCK`/`EBUSY` into "another program holds it". A failure that comes after the open, when the line settings are applied, gets no such line. I want a companion message, `SerialSetUpFailure`, with its own `Report…` wrapper that prints to stderr. Copying the naming logic would let the two messages drift apart, so I'll move the "NAME is PATH (a link to TARGET)" prefix into one helper and have both messages use it. `ENOTTY` is the usual result when the file is not a terminal, and the plain errno text for it is misleading, so I'll say "which is not a serial device". Any other errno reads "which cannot be set up as a serial line: " followed by the generic-category message. The open path still needs a look: wherever the termios setup fails after a successful open, it should report with the errno it got.

The test should pin down both branches. In the existing stderr test I'll add a COM5 link to /dev/null. It opens, fails setup, and must print the full ENOTTY line, including the link target, and end in a newline. Missing hardware can't be staged in a temp folder, so for `EIO` I'll check the string function directly against "Input/output error", using a non-link path so no link part appears.